Scripts can use TObject, TPersistent, TStringList and Exception. They have none of the other common library classes: TComponent, with its owner, name and tag; TBits; the stream classes; TCollection and TCollectionItem. Script authors who port existing code hit unknown-type errors as soon as they declare one of these. The wanted result is that these classes can be declared, created, called and freed from a script like the existing built-in classes. Their default properties, such as TBits' Bits, should work, and so should the file-mode and seek-origin constants that go with streams.

This file keeps a fixed array, kClasses, that holds the four original class descriptors. ClassIndex walks that array and returns 0 for any class it does not know. ClassAt indexes the array directly. FindMember and DefaultProperty search only kMembers. IsConstructor knows only Create, CreateMessage and CreateFmt. CreateObject builds only a ScriptStringList or ScriptException and wraps every other class in a plain ScriptObject. CallMember sends everything that gets past its earlier checks and the ClassName check and is not an exception member to StringsMember. So a new class would get index 0 whenever it round-trips through an index. It would find no members, and its calls would land in the string-list handler.

I will not grow kClasses and kMembers in place. Instead I keep the new classes in a separate module, classes_extra.h, behind ExtraClasses, FindExtraMember, IsExtraConstructor, CreateExtraObject and CallExtraMember. This file then delegates to it at each seam. Extra classes take indices after the fixed array, so ClassIndex adds std::size(kClasses) to their position and ClassAt subtracts it. Existing indices therefore stay where they are. ClassAt trusts its index as it does today, and an out-of-range value was never checked before either. FindMember asks the extra table first. In DefaultProperty the loop over kMembers still runs first. After it, any TBits descendant falls back to the extra "Bits" member. CreateObject uses the extra object only when CreateExtraObject returns a heap value, and otherwise keeps the generic ScriptObject. In CallMember, routing by `id >= MemberId::CreateComponent` relies on every new MemberId being appended after CaseSensitive and SetCaseSensitive. The ClassName check comes before this, so it still works for the new classes.

Other parts have to change along with this. The type table must register every entry of ExtraClasses by name. Codegen needs letter codes for TComponent, TStream, TCollection and TCollectionItem, and a 'k' argument that takes a TCollectionItem class reference. THandleStream and TResourceStream need a clearer error that says a script has nothing to give them. The fmXxx and soFromXxx constants must be added. ScriptObject gets an owner pointer, and its FreeContents becomes out-of-line, so ScriptStringList's override has to chain to the base.

Tests should cover several things. ClassIndex and ClassAt must round-trip for both the original classes and the extra ones. Creating each new class must produce its own object and not a bare ScriptObject. A TBits variable indexed without naming a property must read and write Bits. TStringList must still keep its own default property and members. Freeing an owner should probably also free the components it owns, and this needs checking.